The air strike's saved block is only checked on the happy path. Nothing shows that a truncated or corrupted block of a strike caught mid-flight is refused, or else read into a strike that saves back stably. Nothing shows that a refused read leaves no stray scheduled event behind. Such a block could crash a load or leak a half-built event, so the file test should cover every cut and every changed byte.

The air strike tests in this file already have the Saved and Loaded helpers and a SilentOrder builder. The other block tests (companions, car and tank) are moving to a shared sweep in tests/support/BlockSweep.h. It offers ExpectRoundTrip, ExpectEveryCutRefused and ExpectMutationsHandled, driven by a Reload callback and an optional State snapshot. I want the air strike on the same footing rather than a hand-written loop over offsets. I create a strike with SilentOrder(4, 0.1f) and advance it 150 frames of 0.05 so the block holds real mid-flight state. I save it, then reset the original so the scheduled event list is empty before sweeping.

Loaded returns a ScheduledEvent pointer that may be null when the tag is unknown. The reload has to throw q3DError in that case, so "made nothing" counts as a refusal instead of a crash on dereference. The state snapshot to check after each refusal is the size of ScheduledEventList::Count(). A refused read that left an event registered would then show up as a changed state. The mutation bytes are 0xFF and 0x01, as in the sibling tests. Finally the event count should be zero, proving every loaded strike went away with its unique_ptr. The new test sits outside the anonymous namespace, after the existing tests.